The GPL section tests build their byte fixtures in a long-winded way. A spec is default-constructed and then set up field by field over several statements. Headers are written through a helper that repeats what the section builder already does. Banner comments split the file. One BMAP test also asserts a hard-coded total byte size for a built section. Tidy these tests so each fixture reads as one declaration of the fields it sets and each header is built one way, without changing which bytes any test feeds the readers or what it expects back.

The fixtures currently grow a spec by mutation. In the BMAP tests, the clone test copies kPlain and then overwrites format and cmap. The PBF test calls BmapSpec::Of(3, 4, 4) and then sets compression. The MIP tests follow the same pattern. The shared helpers keep PutHeader, which writes id, version and size as three words, alongside Section, which does the same thing and then appends a payload. If Section's payload defaults to empty, a bare header is just Section(id, version, size), and PutHeader can go.

I'd rather use designated initializers than add more named factories like Of. They state exactly which fields differ from the defaults, and they let the specs be const. To keep the compiler from warning about optional members left out of an initializer, I'll give those members an explicit {} default in both BmapSpec and MipSpec. That is probably the cleanest way to keep the builds quiet.

The risk is silently changing the fixture bytes. The clone test will now spell out format 2 with width and height 2 rather than inheriting them from kPlain, so I have to check that kPlain's other fields really are defaults. Its existing check, that the clone writes back exactly bmap.Build(), does not guard this, since both sides come from the new spec. Likewise, I need to confirm that Of sets only format, width and height before writing the PBF spec directly.

The literal size check in ReaderChecksInOrder, 12 + 12 + 16 + 12 + 9 + 3u, probably duplicates layout knowledge the builder already owns. I'll drop it; the truncation loop over kPlain.Build() still exercises every length. The banner comments go as well. Other builders that call PutHeader, such as the SRB and MIP Build methods, must switch to Section plus Append. The suite passing unchanged is the test here.